The compound-file writer and the compound-file checker each keep their own copy of the format's constants: signature, sentinels, header FAT slot count and sector sizes. They also each decode integers in their own way, so the two can quietly drift apart. Both sides should share one definition of the format so that what is written and what is checked always agree.

Right now the checker defines kFree, kEnd, kNoStream, kHeaderFatEntries, kEntrySize, kMiniCutoff and kMiniSector locally, and a static kSignature sits inside CheckCompoundFile. It also hand-rolls U16 and U32 by shifting bytes. The writer lives behind its own header and has its own notion of these values. I'm folding the format into one header under a cfb namespace that exports WriteCompoundFile and the constants. The checker then pulls them in with a using-directive. Its U16/U32 become thin wrappers over platform::DecodeFixed16/32, which keeps the call sites unchanged. The header FAT count is named kHeaderFat there. The no-stream sibling check now compares against kFree, which is fine because both are 0xFFFFFFFF.

Callers have to follow the move. CNotesFile::Save and this benchmark fixture switch their include and call cfb::WriteCompoundFile. kMaxTreeDepth stays local because it is a checker limit, not a format constant. The tests should show that files written by cfb::WriteCompoundFile still pass CheckCompoundFile. I also need to confirm that DecodeFixed reads little-endian, as the old shifts did.